Several tests that exercise the blocking file-work waiter spin with a bare yield loop until a counter reaches a target. If the waiter never ticks, such a test hangs the whole suite instead of failing. The wait should be bounded and report failure, so that a broken waiter shows up as a failed check. The shared polling helper used elsewhere should serve these tests too.

In the SaveWaiter tests, the work passed to runBlocking loops on std::this_thread::yield until loop.playTicks reaches 3 (or 2 in the nested-save test), then sets done or release to true. If the installed CountingLoop waiter is never called, the loop never exits and the test run hangs with no diagnostic. The BlockingWork tests have the same pattern. The FluidSynth backend test already has a local waitFor that polls with a 60 s cap and returns false when time runs out, and I am moving that into a shared tests/common/waituntil.h as testwait::waitUntil.

With the shared helper, each worker body becomes a single assignment. done or release takes the result of testwait::waitUntil on playTicks >= 3 or >= 2. A timeout then surfaces through the existing EXPECT_TRUE(done) and EXPECT_TRUE(release.load()) checks. The later assertions on playTicks, idleTicks and the file contents stay as they are. The <thread> include was only there for yield, so it can go. release stays atomic, and assigning the bool result to it is fine. The tests should still pin down that playback ticks, not idle ticks, drive the wait, and that an inner save runs in place.